ProcessStartTime reports the wrong value in a forked child. It computes the start time once and caches it, so a child created by fork inherits and returns the parent's start time. The leftover-file cleanup relies on this time to tell its own files from older ones, so a child started later would treat files from before its own start as if they were its own. Each process, forked children included, should report its own start time. The fallback when /proc cannot be read should keep working as well.

Right now ProcessStartTime fills a function-local static with a lambda. The lambda reads field 22 of /proc/self/stat, the start time in clock ticks since boot, and the "btime" line of /proc/stat. It returns boot plus ticks divided by sysconf(_SC_CLK_TCK). If either value is zero it falls back to the current time(nullptr). The static is set on the first call and copied across fork, so a child that calls the function after forking gets the parent's number back. That is the bug: the child is a separate process with a later start.

The simplest fix is to drop the cache and read /proc every call. The calls are probably rare enough, for example in leftover cleanup, that two small file reads cost nothing. I considered keeping the cache and resetting it with pthread_atfork. That adds more machinery than it is worth and is easy to get wrong. The fallback needs care. If it used time(nullptr) on every call, it would drift forward, and a long-running process would stop calling its older files its own. So I'll take the fallback from a namespace-scope constant, programLoadTime, set when the program loads. That keeps the fallback fixed over the program's life. In that fallback case a forked child still gets the parent's value, but only when /proc is unreadable.

The test should check two things. First, the parent's value is sane: no later than one second past now and within the last day. Second, a child forked after sleeping one second reports a start time more than half a second later than the parent's. The child returns the result through its exit status, and the parent checks it with waitpid. Callers that relied on the cached value being identical on every call probably need a look.